Once a plan database has been purged, it still accepts new objects, tokens and global variables. These then sit in a database that is being torn down. Any such attempt should fail a check with a clear message before it changes the plan, so that the database can still be destroyed cleanly.

Right now `registerGlobalVariable` only checks that the variable's name is unique. It does not even check that the id is valid before dereferencing it. `notifyAdded` checks that we are not mid-purge, that the object is valid, and that its type is not closed, but nothing refuses a database that has already finished purging. So a late caller can attach things after `purge()`. Object and token construction need the same guard at their own entry points, in the `Object` constructor and `Token::checkConstruction`. That way the refusal happens before any state is built.

An object that was built open before the purge only reaches the database when it closes, through `notifyAdded`. So that is where it has to be caught, and the message should name the object. For global variables I'll check validity first, because the purge message calls `var->toString()`. A test should purge, then try a new timeline, a late close, a token, and a global registration. Each should fail with its exact message, and afterwards the objects, tokens and global variables should all be empty.